Running a test from the main window has rough edges. Start stays clickable mid-test, and a second click sends the machine on past the set distance. During a test the readout shows live values instead of the curve being drawn, and nothing says when the test has ended. The plot can't fit its axes to the curves. The status bar doesn't show the settings the next test will use. The serial dialog opens without showing the current port. Saving may quietly replace an existing file. File dialogs always reopen in the data folder. Save and Export give no confirmation when they succeed.

Right now on_startBtn_clicked just calls worker->startTest(curveSetting) and leaves Start enabled. receiveCurveSetting turns Start back on whenever the link is up. So nothing stops a second start command during a stroke, and that command pushes the machine past the distance that was set. I want a small TestRun object that knows whether a test is running. Start hands the command to the worker, and only if isConnected() holds does it start the run and disable itself. Without a link no test exists, so Start is left as it was. An endTest helper, guarded by isRunning(), stops the run and enables Start again. Stop calls it, and so does on_actionDisconnect_triggered, since disconnecting also ends the test. receiveCurveSetting then enables Start only when no run is active, so accepting the chart mid-test can't hand Start back.

The readout is only fed from receiveCurrentPointValue, which carries the live values. During a test the operator wants to see the latest curve point. I'll move the formatting into showReading and have receiveCurrentPointValue call it. receiveCurveData calls it too, but only when testRun->pointArrived(index) says the point belongs to the running test. That keeps a curve drawn or loaded outside a test from taking over the readout. TestRun probably also detects the end of the stroke. I connect its ended signal to a status bar message telling the operator that Stop returns to the live values.

A permanent status bar widget will show the settings for the next test. It gets filled once from the default Curve_Setting in the constructor and again every time a setting is accepted. For the axes I'll add a PlotAutoFit on ui->userPlot. It has to be created after setUpPlot so the graphs exist. The axis dialog gets its current state through setting.autoFit. In receiveAxisSet, setRange is skipped while fitting is on, because the fit sets the ranges at the replot. Reversal still applies in both cases. The serial dialog is given worker->getSerialSetting() before exec, so it opens on the port in use. Whether it handles a port the system list lacks is up to the dialog's showSetting.

For saving, the dialog's overwrite question only covers the name as typed. The suffixed name is what actually gets written. CurveFile::save probably adds .txt, so I'll compute the name with CurveFile::withSuffix. If it differs from the chosen name and that file already exists, I ask before replacing it. A failed save now returns right after the warning. A successful save reports the native path in the status bar, and Export does the same. A new fileFolder() returns the last folder used in this session, falling back to dataDirectory(). Save, Export and Open all update it. Open does so only for a non-empty name, so cancelling keeps the old folder.

Edge cases. endTest is safe to call with no run active, which matters on Disconnect. Start pressed while disconnected must not start a run. Otherwise Start would stay stuck disabled. The overwrite question must not appear a second time when the typed name already ends in .txt, because the dialog has already asked.

Tests should pin down several things. After Start, the button is disabled and a second click writes nothing (the fc16 count stays the same). An accepted chart mid-test doesn't re-enable Start, while Stop and Disconnect do. After a numbered run the readout shows the last return point and the end message appears. Auto-fit pads the ranges, follows new points and hidden curves, and is shown checked when the dialog reopens. Unchecking it restores the fixed ranges. The settings label should be covered, as should saving a name with no suffix and the serial dialog reopening on the current port.